The batch runner writes its own copies of the engine's file-error and internal-error identities. A refused item gets code 200 plus a small number, and an outcome like "file error RUN0000" plus that number. A run that throws gets a hard-coded 219 and "RUN00019". These copies can drift from what the engine actually reports. A change to the catalogue of errors would then leave batch results naming the wrong code or identity. The batch report should take codes and identities from the same source the engine uses, so the two always agree.

Today `Refuse` takes a bare int and builds everything from it. The result code is `200 + number`, and the outcome text puts "RUN0000" in front of the decimal number. The callers in `PrepareItems` pass 7 for an unreadable input and 8 for outputs that would overwrite the input or clash with another item's outputs. The catch-all in `RunItem` has its own literal 219 and the string "internal error RUN00019 (code 219)". Each of these restates facts that belong to the engine's error catalogue. The "RUN0000" prefix only works for single-digit numbers, and nothing connects 219 to the internal-error entry except a comment.

The fix is to look the row up from the catalogue header, `core/error_catalogue.hpp`, by its id. I would take `ErrorRowOf` on an `ErrorId` and read `code` and `identity` from the returned row. `Refuse` then takes an `ErrorId` instead of an int, and the call sites name `kInputFileUnusable`, `kOutputFileUnusable` and `kInternalError`. Those names probably need checking against the catalogue. I could instead keep the int and derive the identity by formatting it better, but that still copies the numbering scheme rather than following it.

The outcome wording around the lookup stays as it is: "file error …" or "internal error …", then the identity, then "(code N)". If the catalogue's identities and codes match the old literals, the rendered text should not change at all. I still need to confirm that the rows for these three ids really hold RUN00007/207, RUN00008/208 and RUN00019/219. If any of them differs, the batch output changes visibly, which is the point but worth knowing. The `identity` field may be a string_view or a C string, so I wrap it in `std::string` before concatenating. The comment above `Refuse` still mentions runtime errors 7 and 8. That can stay as explanation, but it should not read as the source of the numbers.

A test should pin down a few outcomes. A missing input file gives status `kFilesUnusable`, the catalogue's code for the input-file error, and the matching outcome text. An output path equal to the input, and two inputs sharing outputs, both give the output-file error. A run that throws reports the internal-error row. Comparing against `ErrorRowOf` rather than literals keeps the test aligned with the catalogue.